The batch does not always name outputs the way the waiting forecast and a dry run predicted. The bitrate chosen on the board before starting is not used for the encoder or for the up-to-date check. If the output card is pulled mid-batch, the batch keeps going. It writes encodes, folders, folder pictures and playlists onto the bare mount point on another disk. Re-running over a large, already-converted library also re-reads every output and resolves every source path. The batch should name files exactly as forecast, honour the board's choices, and stop cleanly when the output folder is lost. The end message should say why it stopped.

At the start of a run, VardoMediaFile fills names_ piecemeal. It takes portable from TakesOnlyPortableNames and maxBytes from NameMax. TargetFor then follows its own two paths, OutputPath for one folder and PlanFor plus PlacePath for the other layouts. The forecast builds its plan separately, with its own loop over numbers and its own TakenNames. Nothing forces the two to agree. The encoder profile and the mark profile both come straight from BatchSettings().profile, so ChosenBitrate on the board is ignored, and the walk is limited by FileLimit rather than the files chosen there.

To close the naming gap, I want one source of truth. The forecast and the console batch are moving to OutputPlan and OutputVolume::NameRules. The batch should use the same: names_ learned once from NameRules, and TargetFor reduced to OutputPlan::Target. Calling reader_.Forget() there drops whatever the plan read for an entry before it is named for real. I also keep a profile_ member, with the board's bitrate applied when it is above zero. It feeds both MediaConvert and MarkProfile, so the up-to-date check and the encode agree on the bitrate.

The card-pulled case is the serious one. When the batch writes, I record the device of the normalised output folder. FolderLost compares it with the device of folder_ now. In Fill, an entry that is not already up to date, with the folder lost, ends the fill with break. That entry and every later one stay waiting rather than failing. For that, the up-to-date check has to move ahead of MakeFolders, which also means an up-to-date entry no longer gets its folders made. Its folders already exist. In EncoderFinished, a lost folder overrides whatever the encoder reported and fails the file with kFolderUnwritableStatus. LoseFolder then sets folderFull_ too, so nothing more starts.

An encoder that exited cleanly may have written onto the other disk, and RemoveStrayOutput deletes that file, but only under tight conditions. The file must be regular and on a device other than the recorded one. Its ctime must be no earlier than the job's started time, which is taken with clock_gettime when the encoder is launched. It must also carry SourceMark::MadeFrom for this entry's source. That way a file already lying under the mount point, or one the batch did not write, is left alone. CarryFolderPicture and CarryPlaylists also return early when the folder is lost, because they would otherwise recreate the folder tree on the wrong disk. EndBatch appends a line saying the batch stopped because the folder can no longer be written.

For speed, FollowPlan can hand the batch the PlanReader the plan just used. UpToDate goes through reader_, and Record takes an optional known size, so an up-to-date output is not looked at twice. outputs_ is now keyed by the plain source path. RealPath is applied only in CarryPlaylists, and only when there are playlists, instead of on every recorded file. walk_ also gets a SomeoneElses hook backed by the reader. Its exact use inside BatchWalk still needs a look.

Tests should cover several cases:
- A device change mid-batch leaves the remaining entries waiting and fails running ones with the unwritable status.
- A stray output is removed only when it is newer than the job and made from its source.
- Pictures and playlists are skipped after a loss, and the summary carries the stop note.
- Batch targets equal the forecast's plannedOutputs for the same list and folder.
- The board's bitrate reaches the encoder arguments and the mark profile.
- An up-to-date output records the size the reader already had.